The barcode type preference accepts only types 0 through 7, with a fixed ceiling. If the barcode component supports a different number of types, a valid choice is reset to 0, or an unsupported one is kept. The accepted range should follow the barcode types actually available.

Today setBarcodeType clamps through keptOr(type, 0, 7, 0). Judging by its arguments, any value outside 0..7 becomes 0, so the upper bound is a literal 7. That number has to be kept in step with whatever table of barcode types the barcode code holds, and nothing ties the two together. I would rather ask for the current count through vlm::services::barcodeTypeCount.current(), which means including common/services.h. I accept a type when it is at least 0 and below that count. Any other value falls back to 0, as it does now.

The edge case is a count of 0 or less, which probably means the barcode service is not registered yet, for example when preferences load at startup. In that case I must not discard a stored type, so I accept any non-negative value. Tests should cover that a negative type becomes 0, that a type equal to the count becomes 0, that count minus 1 is kept, and that with no count available a large non-negative type is kept.